The dashboard server gives each connection its own thread and refuses any connection past a fixed cap with a 503. Idle or slow connections therefore tie up threads and can lock out real users. I want idle connections to cost no thread, and only requests that are actually running to count against a limit.

Today serve() accepts on the calling thread and spawns one thread per connection. LiveConnections keeps the descriptors in a set capped at MAX_CONNECTIONS (64). refuse_busy writes a 503 to a connection beyond the cap. The thread stays busy for the whole life of a persistent connection, including the up to 30 seconds it waits for a header. So a few idle keep-alive clients use up threads, and 64 open sockets shut everyone else out.

I'll move connection handling into a separate HTTP service. A few I/O threads run Beast's async parser on strands. Only a request that has arrived whole gets a worker thread, capped by ConnectionLimits::max_running_requests, and one more request is answered 503. That removes MAX_CONNECTIONS from this header and lets LiveConnections, refuse_busy, the accept backoff and the limits field in Shared go. The header comment has to describe the new model. The HTTP tests should move from socketpairs to real loopback connections. They should pin down that a request past the running-request cap gets a 503 and that idle connections don't block other clients. The shorter header_timeout also needs covering.